Using an HTTPS URL through a configured proxy has no tests. Nothing confirms that the client opens a CONNECT tunnel, runs TLS to the real origin inside it, and sends the origin an ordinary request. Nothing confirms what happens when the proxy refuses the tunnel. Plain HTTP through a proxy also loses a non-default port from the target, so the proxy connects to the wrong port. Proxy users need both paths to work, and a refused tunnel should come back as a clear reply error with the proxy's status.

When a proxy is set, performOnce asks SelectTarget whether to rewrite the target into absolute form. That form is built from scheme, host and path only, so a URL with a non-default port reaches the proxy without it, and the proxy falls back to port 80. The fix is to append the port whenever portNumber gives a non-negative value. For HTTPS the client goes through OpenTunnel. TLS has to be checked against the origin name, not the proxy's 127.0.0.1, so I am adding interceptHostName, which returns TunnelHost when a proxy is in use and TunnelHost is set, and Host otherwise. Where it is called from still needs a look.

The test server has no way to act as a tunnelling proxy. Writing a separate proxy fixture would duplicate the socket handling. Instead I am giving ServerConnection a relay that dials the origin's loopback port and copies bytes both ways until either side closes. It sends any bytes already buffered past the CONNECT request first, in case the client sent early. It also stops when the server is shutting down, so a test cannot hang.

The tunnel test should pin down the exact CONNECT request, which is the host and port with no headers. It should also check that the origin sees the same GET a direct request would produce, in origin form with the Host "localhost". That proves the certificate for localhost validated through the tunnel. The refusal test points at port 1, which is never dialled. It expects ENetProtocolReplyError with code 403 and the text "403 Forbidden", and checks the connection is closed afterwards. A plain HTTP test pins the ":8080" in the absolute target.